On a touch screen a pupil can already toggle the rods with a finger, but entering a number in the answer box still needs a physical keyboard. That leaves tablets without one unusable for reading lessons. The window should offer an on-screen keypad the first time the pupil touches it with a finger. A mouse click must never bring it up. The keypad should sit below the board so that nothing already on screen moves. Its keys should be large enough for a finger, about 9 mm. The keypad should also stay in place when a new contest starts.

Today the helper digita handles "clic" and "tocco" only for rod names. It always looks up "Colonna" plus the name and presses at the bead. That cannot reach a keypad key, a menu action or an ordinary control such as Label6, so the helpers need a general target resolver first. With that, "toccoLabel6" and "tocco1" both work. On the board side, Tavola gets a one-time mostraTastierino. It places the keypad on the surface, grows the surface's fixed height to the keypad's bottom, and appends the keypad to the reading order through a new Lettura::aggiungi, so it is read last. I append it at the bottom rather than overlaying the board because an overlay would hide beads or the verdict line. Growing the window keeps every existing coordinate valid. The lab file also gets a "tastierino" switch, handled by the same true/false path as alto-contrasto.

The test has to pin several things down. A click on Label6 must create no "Tastierino". A tap must leave the central widget's existing pixels unchanged. I compare the new grab cropped to the old image's rect, and focus Label6 first so no caret blinks between the two grabs. The window's height must grow by exactly the keypad's height. Tasto0 must be 48×48, because offscreen runs at 100 dpi and 9 mm at that density falls below the 48-pixel floor. The keypad may appear asynchronously, so I use QTRY_COMPARE on the pair. After Ctrl+N the keypad must still be visible.

The key size also needs direct checks. The static Tastierino::lato(dpi) should return 48 at 96 dpi and the larger 9 mm size at higher densities: 57 at 160 and 90 at 254. Zero, an absurdly low 34 or a huge 1e4 are unknown or implausible screen sizes, and those should fall back to 48. The test table encodes exactly those values. In the test before it I also factor the repeated index 8 - quante + i into riga.